In the file menu, "生成位图" does nothing when clicked. The same is true of the tools entries "图形输出", "生成报告" and "生成汇总表". Users cannot produce wave pictures or the Chinese report and summary table from the main window. These outputs are the point of a test project, so the menu entries need to actually write them.

Today createActions builds printAct_, graphicOutputAct_, reportAct_ and summaryAct_ through addCommand, but never connects their triggered signals. exitAct_ and closeFileAct_ are connected. The English reports are handled in a separate file that no longer holds the report plumbing. The output commands now have slots declared on MainWindow: print, BmpOutPut, PipeOutPut and ProjectOutPut. They live in their own source file and share helpers such as checkSomethingOpen, fileWithMarkedWaves and writePictures. So the only thing left in this file is wiring each action's triggered signal to its slot, in the same way the neighbouring actions are wired.

I put the print connect right after its action is created, and the three tools connects together after summaryAct_ is created, in the spot where the other connects already sit. ExportReport is the twin without a menu entry, so it gets no connection here. A test should trigger each of the four actions with nothing open and check that the "没有打开的工程文件！" notice appears. It should also check that print with no marked waves reports "没有设置打印标识的图形！".